Service groups 3 (images, colours, input words, decode streams), 4 (drawing primitives and text), 10 (utility calls) and 21 (resource package data) are all answered with zero. Guest programs that draw, load images or read resources therefore get nothing back. These groups need real handlers so those programs run correctly.

Today kGroupTable maps each service group index to a ServiceHandler. Groups 3, 4, 10 and 21 still point at answer_zero, so every call into images, drawing, utilities or resource data returns 0 and has no effect. Guests that rely on these groups probably misbehave or draw nothing. The fix is to route those four slots to image_service, draw_service, utility_service and data_service. I keep the table as the single dispatch point rather than special-casing group numbers inside a caller. Groups that stay unimplemented, such as 5, 6, 8, 9 and 12, keep answer_zero.

The drawing group keeps state between calls. Index 1 stores a text origin, and indices 44..47 manage two resource table blocks plus the one currently selected. So TarvelMachine gets a DrawingState member with defaulted equality, and the selected table is 0 until one is allocated or selected. The data service places resource copies through LoadedResources, once per machine. Tests should call each group through the table and confirm the real handler runs, not answer_zero. They should check that the text origin persists, that resource table selection starts at 0, and that untouched groups still return zero.